The end-to-end test for damaged compressed input only checks that the tool stops and that whatever it wrote is made of whole five-line frames. For input that is simply cut short, it should also check that the frames written match those of a plain, uncompressed run over the same text. It should also pin down which compressors give no output at all for a truncated single block.

Today StopsAtADamagedCompressedStream feeds each compressor's output, damaged in several ways, to runBlockavg. It counts the lines written and expects the count to be a multiple of five. That is a weak check: a run that writes wrong numbers in whole frames would still pass. For the "cut short" case, the text before the cut is itself undamaged, so the frames that come out should be a prefix of what a plain run over frames_250.xyz with argument "1" writes. A changed byte gives no such promise, so I mark only the truncation case with a new boolean field in Damage, defaulting to false. The other cases stay as they are.

I run the plain input once, before the loop, in its own ScratchDirectory, and assert that it exits with status 0 and has output. For cut-short results I then compare the plain output's leading bytes against the whole result, using compare with the result's size. An empty result passes that check trivially, so I also pin down when output must be empty. bzip2 and zstd release no text of a block they have not read whole, and this input probably fits in one block of each, so for those two formats I expect empty output. For the others I expect some. If the test data grows past one block, that expectation will need revisiting.